Several test files each keep their own copies of small helpers for reading and writing whole files. They also find the source tree relative to `__FILE__` and quietly skip when the fixtures are missing. Writes that fail go unnoticed. On CI, a missing source tree or fixture should fail the test rather than skip it, so that coverage cannot silently drop. Local runs should still skip.

Today the picture-reader tests and the street tool tests each define their own ReadBytes/FileBytes and WriteBytes, and the tagged-stream seed tests define their own FileBytes and write through an inline ofstream. Each locates the repository through `std::filesystem::path(__FILE__).parent_path()` plus "../..", and falls back to GTEST_SKIP when the directory is absent. The write helpers construct a temporary ofstream and never check whether the write worked. So a seed rewrite into a read-only or missing directory leaves the stale file in place with no error. A CI build with a relocated source tree would also just report skips. I'll move the read helper, as FileBytes, and a span-taking WriteFileBytes into the shared test support file. WriteFileBytes opens with trunc, flushes, and throws runtime_error naming the path if the stream is bad. I'll add SourceDir(), built from a compile-time VELLMAR_SOURCE_DIR. That define still needs wiring in the build, the way VELLMAR_SHARED_DIR is already used by FixturesDir().

For skip-versus-fail I'll add MissingIsFailure(). It returns true only when CI is exactly "true" or VELLMAR_STRICT_TESTS is exactly "1". Requiring those exact values means an empty variable or a CI variable set to some other value keeps local runs lenient. A macro in a Prerequisite header, probably VELLMAR_SKIP_OR_FAIL, would use it. The callers switch over, and the rewrite-on-env logic probably moves into a shared committed-file check. Tests should pin down that MissingIsFailure follows both variables and rejects other values, and that a FileBytes round trip through WriteFileBytes is byte-identical.